The resolver cannot yet give a disassembly listing of an address range in a module file, or a function name and source line for a code address taken from the file's own symbol table. Both rely on reading objdump-style text: leading hexadecimal addresses and bounded copies into fixed buffers. That reading should be shared and predictable.

SymbolUtils today only makes heap copies of text for C records and frees symbols and listings. The new SymResolverAsmCode and SymResolverMapCodeAddr paths read objdump output, where a line starts with an address such as "0000000000000926 <main>" or "7fa:". They probably also copy pieces of that text into fixed-size fields, and I don't want each caller improvising. I am adding two helpers next to CopyText. StrCpy copies at most len characters and always ends with a NUL, so dst needs len + 1 bytes. SymStoul reads a leading hexadecimal number.

I don't use std::stoul because it throws when there are no digits, and I want 0 there. Its width also depends on unsigned long. SymStoul skips spaces and tabs and accepts "0x" or "0X". It stops at the first non-hex character and returns 0 when there are no digits, including for a bare "0x". Before each shift it checks value >> 60 and throws std::out_of_range once more than 16 digits would be needed. Tests should pin these cases: leading blanks and tabs, mixed case, a trailing colon, the objdump address-and-name form, "12 34" giving 0x12, an empty string, "xyz", ~0 as the maximum, and 17 digits throwing. StrCpy needs one test where the text is truncated at the limit and one where it is shorter than the limit.